A script whose loop never ends hangs the whole game. Only the step budget stops such loops, and it is off by default (negative), so tools and the fuzzer set it but the game does not. I want any single call from the game that runs far too long to end the way a failing call ends. The error should be logged, and the game and the object should go on answering later calls. Calls a script makes back through the game must not reset that limit.

Right now `StepBudget` is the only bound on steps, meaning statements run and functions entered. `Step()` decrements it and raises error 17, "Script step budget exhausted". Since it defaults to -1, an endless `while` in a game-called function spins forever. I'll add a per-call bound, `MaxCallSteps`, at 100 million steps, which is about thirty million turns of the plainest loop and far beyond anything that ends. `StepsLeft` holds what the running call may still take. It is the smaller of the per-call bound and the global budget, and it is set when a call from the game starts. `StepsBoundByCall` records which of the two applied, so the message can say either "Ended after N steps without returning" or the old budget text. When the call ends, `StepBudget` is charged with what was used. `StepsLeft` goes back to -1 outside a call.

The bound has to be set in the outermost contained call only, or at least not reset when a script calls itself through `callByName`. Otherwise recursion through the host would start afresh each time. I need to look at how the containment wrapper nests before deciding where to install it. When steps run out I leave `StepsLeft` at 0, so a caller that traps the error fails again at its next step. `Script_Initialize` must reset `StepsLeft`, and the test fixture must restore `MaxCallSteps` before each test. A test should check that an endless function logs the message and returns empty, that a loop well inside the bound works call after call, and that self-recursion through the host stops within one shared bound with `ExecuteDepth` and `CallDepth` back at zero.